Every return from a call level currently gives the symbol generation a new value. As a result, every variable reference the caller resolved before the call has to be resolved again, even when the callee only used its own local classes and the default lists that the caller's state puts back. I want the caller's generation back after such a call, so its references stay valid. Any change the caller could see must still give a fresh generation. A generation value handed out during the call must never come back later and make a stale reference look valid.

Right now the symbol generation is a single counter. symgen_inc increments g_symgen and skips 0 on wrap. Every declaration, variable or class deletion, and default-list change calls it, and so does rs_lev when a level's state is put back. That last call is the expensive one: a call that only makes and drops its own local class still leaves the caller with a new generation, and all of the caller's cached resolutions are lost.

Simply saving g_symgen in sv_lev and writing it back in rs_lev will not work, for two reasons. First, a plain increment would then reuse values: a reference resolved inside the call at G+1 would look valid again once the caller's next change brought the counter back to G+1. So I separate "last value handed out" (g_symlast) from "current value" (g_symgen). Every new generation is taken from g_symlast+1, and a restore only sets g_symgen back. Second, the restore is correct only if nothing the caller can see changed in between. I need to know what kind of change happened, not just that something changed.

For that I use one clock, g_clock. It stamps each class at creation (a new birth field on VarClass) and each mark at sym_save. Every bump carries an age. A change to a local class has the class's birth as its age, and any other class has age 0. Lists kept with the level state have no age. List 4 has age 0, since it is not put back with the state. A bare symgen_inc also has age 0. Each bump lowers the top mark's "oldest" value. At restore, if oldest is below the mark's stamp, something that existed before the mark changed and the caller gets a new generation; otherwise g_symgen returns to the saved gen. Because births and stamps come from the same clock, a local class made after the mark always has birth > stamp. I chose ages over a simple "dirty" flag because the callee's own local classes are exactly the changes that must not count.

There are edge cases. Marks nest, so popping a mark folds its oldest into the mark below; a change made in an inner call also counts for the outer call. Restoring an outer mark first also pops the inner marks. A mark that was already restored, was never kept, or has a stale stamp gives symgen_inc. The stack holds 1024 marks, and a full stack returns depth 0, which always gives a new generation. In del_class I must read the class's kind and birth before tmg_free, because the record lives in the zone. If the zone is not live, I use age 0. The existing early return when the owner refuses the free still skips the bump.

Callers need updates as well. rs_lev calls sym_restore with a mark that sv_lev stores in LevelSave. top_dftl, rmv_dftl, rpl_dftl and make_local call symgen_lst(kind). Variable changes should call symgen_cls with their class. The declaration and deletion paths in the variable code still need a look so each passes its class; any path left on symgen_inc stays correct, just more pessimistic.

Tests should check, one case at a time, whether a restore keeps the generation. It should be kept for no change, for the callee's own local class, and for a kept list. It should not be kept for list 4, a global class, a pre-existing local class (whether changed or deleted), a new plain class, or a bare symgen_inc. After each case the next generation must differ from both the value seen inside the call and the one before it. Nesting needs its own tests: changes must propagate outward, an out-of-order restore must behave as described, and a double restore must give a new generation.